The thumbnail decoding code sits in the catch-all `snv::shell` namespace, together with the image viewer, print preview and EXIF date reader. It belongs with those reusable components and should live under `snv::components`. Every caller should keep working and behave exactly as before.

This file holds `fitSize`, `decodeWith`, `decodeThumbnail` and `encodedThumbnail`, all inside `snv::shell`. `decodeThumbnail` calls `OpenRegularFile` unqualified. That call resolves only because the helper can be reached from the shell namespace. Once the code moves to `snv::components`, the lookup probably fails, because the helper is meant to live under `app`. So I qualify it as `app::OpenRegularFile`, the same way the album icon, copy, EXIF, viewer and print preview code do. I prefer explicit qualification to a using-directive, because it keeps clear which layer each dependency comes from.

The behaviour stays the same: the file is still opened through the regular-file check before `QImageReader` sees it, and a null result still returns an empty image. Any header that declares these functions has to change namespace with them. Callers that write `shell::` need a look, and probably switch to `components::`, as the album image browser does. The existing thumbnail tests should simply pass once their namespace references are updated.